Saving a large purchase book ends with one last check: the whole document streams through the schema and the tax service's book rules on a single thread. For big books this step is slow and leaves other cores idle. I want the check to run on two halves of the book at once, with results exactly those of one check of the whole: the same problems, at the same text lines, in the same order, with those in the header and footer reported once. When a book cannot be checked this way, it should still be checked whole, as now.

Today TStreamCheck reads the bytes once. Schema errors carry a text line. Broken rules do not: TState::Rule pushes each problem with a zero line and the book line's НомерПор (empty once the line has ended), and stops at kMaxKept. To merge two partial checks, I need to know where in its own stream each rule problem was found. So Rule will also record xmlSAX2GetLineNumber of the owner's parser in a new FRuleLines vector, 0 when there is no parser. It is pushed only when the problem itself is kept, so the two vectors stay the same length, and a RuleLines accessor exposes it.

Each half has to be a well-formed document on its own. The writer already holds the book as a head, a run of line files and a tail, so each half is the head, its share of the lines, and the tail. The cut must fall where a book line starts. Book lines sit at a fixed indentation, so I look for a line end followed by six spaces and '<', where the next byte is neither '/' nor a space. The search starts at the middle byte and reads 64 KiB pieces. A mark cut off by the end of a piece is found again because the next read starts a mark's length before that end. A mark split across two line files is simply skipped in favour of a later one. No cut, or a cut at either end, means the book cannot be halved.

Each half gets its own TXSDValidator compiled from the XSD text, and its own TStreamCheck, so the halves share no validation state. xmlInitParser runs on the calling thread before the helper thread starts. If std::thread throws system_error I return nothing, and the caller checks whole. An exception on the second thread clears its Done flag. One on the first thread joins the helper and then rethrows. A parse error in either half, an unreadable file, or a schema error with no line also gives nothing. The whole check then reports these at their true position.

Merging works with line numbers. headEnd is the count of newlines in the head. splitEnd is headEnd plus the line ends counted while the first half fed its lines. From the first half I keep problems at lines up to splitEnd: the head plus its own lines. From the second half I keep problems past headEnd, and move any with a positive line to line − headEnd + splitEnd. The tail is therefore reported once, from the second half. Rule problems keep their zero Line, and their recorded lines only decide which half they belong to. The merged list is cut to kMaxKept.

Around this, the header gains TCheckResult, with a ResultOf helper to build it from a stream check, plus TBookText and the declaration of the two-halves check. The save path's ReportGuard takes a TCheckResult so that either route can feed it. Decoding the schema text moves into a small helper so the guard and the split check share it. Whether the split check is actually used on save still needs wiring and a look.

Tests should build books with many lines, optionally broken on chosen lines or in the head and tail. They should write the lines into two files cut at arbitrary byte offsets, even inside a line, and compare the result of the two-halves check field by field (Line, LineNo, Text) with a single whole check. They should also confirm that a book with too few lines, or one that is not well-formed, gets no result.